When a file leaves the SEND folder, the node deletes its own registration, and the next compaction then deletes the local file by that name. If the user has since put a new file there under the same name, that file gets deleted too, though it was never registered. An own shortcut also gets deleted even when its target has changed since registration. The compaction should remove only the file or link that is still the one registered. Anything that arrived or changed since then belongs to the user and must stay.

Today `deleteRecs` only marks the record deleted through `markDeleted`. At compaction, `deleteLocalFiles` removes the local path of each dropped record unless a live record of the same key still names it. The catalog has no way to tell two kinds of deletion apart. In one, someone asked for the record to go, so its file should go with it. In the other, the file already left SEND, so whatever sits at that path now arrived later. Checking whether a file exists doesn't help, because a newcomer under the same name exists too.

So I'm adding `deleteGoneRecs`, a separate entry point for "the file vanished" deletions. It marks the record deleted and, only if a record was found, remembers its key in `m_goneKeys`. The compaction then skips own records whose key is in that set. Every other path that makes the key mean this file again has to forget it: the replace branch of `addRecs`, `updateRecs`, and an explicit `deleteRecs`, which asks for the file to be removed. `compactList` clears the set on both its early return and its normal end. The folder watch probably needs to call the new entry point for names it sees vanish.

For shortcuts I also compare size and last write time of the target against the registered find data. That means `listShortcuts` has to keep the resolved target's find data in the `ShortcutEntry` instead of a local that is thrown away.

Tests should pin down these cases. A file removed from SEND and replaced by a new one with the same name survives compaction. An explicitly deleted registration still takes its file. A re-registered name is not skipped. A shortcut whose target changed stays in place.